The link's hooks (error boxes, link-error and link-lost callbacks) sit in one process-wide table, and the main window writes into it and clears it on destruction. Each port object should instead carry its own hooks, so that several ports or test instances do not share callbacks.

Today there is one static hooks table reached through LinkHooks(). InstallGuiLinkHooks does two jobs: it marks the program as ending on aboutToQuit, and it fills in showError in that shared table. TForm1 then adds onLinkError and onLinkLost in its constructor and has to null them again in its destructor. TAsyncComm also keeps a static write-busy flag and a process-wide port pointer. Because of all this, one window or test can see another's callbacks, and the order of teardown matters. I want to split the header's function in two. WatchApplicationQuit only watches for the quit. GuiLinkHooks returns a fresh TLinkHooks value that has only showError filled in; it posts the message box, so any thread can report an error.

The window takes that value, adds its own onLinkError and onLinkLost, and passes the result to the TAsyncComm constructor. The port object is destroyed before the services, so a lambda that captures this is fine. The header now needs the hooks type. main and both tests have to call WatchApplicationQuit instead. A test should check two things: an error raised on a port reaches only that port's hooks, and a port built without hooks shows nothing.